The section computations and their tests name each result label by its form control name as a plain string, for example "Label5". A misspelled or made-up name still compiles, and it only surfaces when a test or the window fails to find the label at run time. The labels a computation may fill should be a fixed, known set, so that naming a label outside it fails to build. Test failure messages should still print the control name, so a failing case keeps pointing at the right label on the form.

Right now LabelText carries `label` as a std::string holding the control's objectName, and findLabel looks a label up by a `const std::string&` name. The computations build their Labels lists from string literals like "Label83", and the tests compare against maps keyed by the same strings. A typo in any of these, say "Label38" where the page has "Label83", compiles without complaint. It only shows up as a missing label at run time, and in the worst case it shows up as nothing at all, because expectLabels only checks the names it was given.

I want the set of result labels in the type system. I'll use an enum class Shown whose enumerators are the label names, each set to its number, so Shown::Label5 is 5. I'll add a labelName(Shown) that gives back the objectName "Label5" for the window and for messages. Rather than a plain int, I pick an enum class because it will not convert to or from integers by accident. That way a number that is not a label cannot slip in.

An alternative is to keep the strings and validate them against a table at startup. That still catches mistakes only at run time, so it misses the point. Another option is constexpr string constants. Those stop typos in the constant's name, but nothing stops someone writing a raw literal beside them, so the enum is the stronger fence. The window will still check at load that every label a computation fills exists on its form, because the enum can't know the .ui contents.

In this test file, Expected becomes std::map<Shown, std::string>. The ordering is fine because enum classes compare with operator<. Every literal key turns into Shown::LabelN, and findLabel calls take the enumerator. The gtest failure messages used to stream `name` or `l.label` directly. Streaming an enum class would either fail or print an integer, so those places call labelName(...) instead. That covers expectLabels, expectRefused, the NaN sweep in OddSizesNeverShowNanOrInfinity, and the expectSound lambda. The local `singles` struct in TypedZ switches its `label` field from const char* to Shown.

Outside this file, the header needs the enum, labelName, the new LabelText field type and the new findLabel signature. The cold-formed source's kCLabelNames, kZLabelNames and coldCLabels lists convert the same way. The table tests' `texts` helper takes an initializer_list of Shown. The welded H, round, rectangular tube and table pages probably need the same treatment, and the window code that looks up the QLabel by objectName still needs a look to make sure it goes through labelName.

The tests should keep exactly the same expected texts, since this is a pure retyping. That includes the leading spaces in the cold-formed and round captions, the "---" placeholders, and the single-precision edge cases such as "370.66" and " 1.405". The label counts stay the same too: 14 for C and 21 for Z. Any enumerator that is missing from the enum will stop the build, and that is the check I'm after. It's also worth confirming that labelName(Shown::Label5) yields "Label5", so the messages and the window lookups stay correct.